The update commands' header still declares content_length and reason_phrase, which are HTTP helpers that both the check and the download need. Anyone reading the header cannot tell where each command's code lives. Leftovers from installs that were killed in earlier runs are also not cleared once per run before the first update command. I want the HTTP helpers to sit with the HTTP seam, the header to point to where each command is implemented, and the leftovers cleaned once at the start.

Right now the commands header declares content_length and reason_phrase next to the progress-event helpers. They are HTTP concerns, though, and the check and the download both make the same limited GET. The HTTP seam header is now gaining is_success, TransferNames, BodyChunk and bounded_get, so content_length and reason_phrase go there as well, with their comments kept unchanged. The progress-event functions stay in the commands header. I'm moving the helpers rather than duplicating them so that there is only one declaration for each. I also add a note in the header comment saying the check lives in check.cpp, the download in download.cpp and the install in install_command.cpp. I add the shared error text kNoPendingUpdate so that the download and install paths can probably share one spelling of that message.

I also declare remove_leftovers_once. It takes the context, runs once in a run before the first update command, and calls remove_leftover_folders. Each install still checks again before it writes, so the one-time sweep doesn't replace the per-install check. The Content-Length table test leaves the progress tests and probably belongs with the HTTP seam's tests; I still need to confirm where it ends up. One test compares a stored version and now calls to_string() on it, so that field is no longer a plain string. Callers that include only the commands header need a look to make sure they still reach the moved declarations. A test should pin down that the leftover sweep runs exactly once across several commands, and that each install still checks again before writing.